Invoice PDFs written from the command line always come out on US Letter pages, even for users whose business uses A4. The CLI's PDF output, including e-invoice PDFs, should follow the paper size chosen in the book's document settings, so printed invoices fit local paper.

Today write_invoice_document in this CLI header takes only the kind, the invoice, its items and the target path, so the PDF writer it dispatches to has no way to learn the page size. It always falls back to Letter. The exporters now take a PaperSize: export_invoice_pdf requires one, and export_invoice_facturx does too. The dispatch function has to carry that value through, which means a new PaperSize parameter, with core/document_settings.h included for the type. Other document kinds can simply ignore it.

I pass the paper size explicitly rather than loading settings inside this helper. That way the caller decides. `render` of a plain file has no open book and stays on Letter, while `export` and `render --einvoice` read the book's setting. I make the parameter mandatory, with no default, so no call site silently stays on Letter. A test should check that an A4 setting yields A4-sized pages from export, and that plain render keeps Letter.